A job's blocks carry a direction and radius that are typed in by hand. Today nothing compares them with the road's design alignment, so a mistyped radius goes unnoticed into the quantity report. The desktop program should offer this check from Process Options. It should read a LandXML file and show, block by block, whether each block agrees with the alignment along its stations. The user should be able to pick which alignment to use, for the selected blocks or for all of them. Apply should correct the blocks that differ, and a single Undo should take all of those corrections back. The table should be copyable, and its text should match what the command-line check prints.

The desktop test class builds every window by its design name and runs shared checks over all of them. One of those checks presses Enter on each focused button and expects a click. Right now it skips only invisible buttons. The new alignment dialog has an Apply button that is disabled when there is nothing to change, and a disabled button emits no clicked signal, so the spy would fail. The shared check therefore has to skip disabled buttons as well as hidden ones. With that in place, I add AlignmentCheckDialog to the window rows and to the factory map, built from p.services.

In Process Options, the dialog opens from a new button and runs through services_.modal. The test can then drive it through p.onWindow, with the file chooser answered ahead of time by p.dialogs.AnswerNext. Opening the LandXML file goes through FileDialogs, which gets its own remembered folder for alignment files. ReportCmd_Click's wait-cursor-and-tell logic moves into a shared RunReportWaiting helper. The dialog probably needs the same helper, though I still have to confirm that when I wire it up.

I considered leaving the check on the command line only, or having users fix each block by hand in Dataform. Both leave the desktop user without a way to see the table or to fix several blocks at once. The command line and the dialog should both produce their table from one check routine. The test proves they agree by comparing the dialog's TableText against the same downtown-english.check file that the command-line test reads. Apply should be one session edit named "Apply Alignment", so that a single Undo restores every block it touched rather than one block per Undo.

The end-to-end test opens the English example and picks the downtown LandXML file. It keeps a QAbstractItemModelTester in fatal mode on the table's model, because rows are rewritten in place when Apply runs or the alignment changes. After Apply, rows 4 and 5 should read "agrees" in column 6, and Apply should be disabled. Copy should put text on the clipboard that ends with "7 blocks against alignment CENTRAL AVE: 6 agree, 0 differ, 0 cross, 1 outside". After Exit, header 5's radiusBl and header 6's aliTyp should together read "1423.3945L". The report should contain 1423.3945, which shows the computation actually uses the new radius. Undo should bring both radii back to 1432.3945.

The second test covers files that hold several alignments. The metric file names RING RD and SPUR. With row 1 selected, choosing SPUR changes only that row, and row 0 keeps RING RD. With no selection, the same choice applies to every row, from row 0 through row 6. The summary line then reads "against alignment SPUR: 1 agree, 2 differ, 0 cross, 4 outside". Blocks outside the alignment's stations must be counted as outside, not as differing, and Apply must leave them alone.

Two older tests leave this file: the one where a screen reader's Toggle acts as a click on the print window's Range_1, and the units window's English/Metric buttons. Before dropping them I need to check that another test still covers both behaviours, or else move them elsewhere rather than lose them. The new includes are QAbstractItemModelTester, QClipboard and QTableWidget, plus the dialog's header.